The Hebrew (Israel) edition of the almanac has no registered script edition, so the shared almanac front end cannot drive it the way it drives other editions. It should be selectable like any other edition, named "almanac-heb", in code page 862. Its PDF output should default to luach-heb-YEAR.pdf, and its usage text should document the text format, including that Hebrew lines appear in visual order.

Today this file holds the Israel-specific pieces: the dedication and title strings in CP862, and showOpeningText. Nothing here ties them into the generic almanac machinery. The shared code probably expects each edition to supply an almanac::ScriptEdition that names the program, its edition object, its code page, the output file stem, help text for the format option, a boolean flag, and callbacks that print a year from either stored almanac::CandleTimes or computed almanac::SolarCandleTimes. I still need to check the ScriptEdition definition to confirm the field order and what the boolean means. I will set it to false for Israel.

The two callbacks can be small free functions in the anonymous namespace. Each one forwards to almanac::printCalendar with Output::printer, wrapping the times in IsraelTimeTexts. This assumes IsraelTimeTexts can be built from both kinds of times, which I need to confirm. Plain functions fit better than lambdas if the field is a function pointer. israelScript goes outside the anonymous namespace so the entry point can reach it, which probably means a matching extern declaration in a header. A test should check that the Hebrew text output comes out in visual order with CR LF line endings and a form feed after each page, and that an existing luach-heb-YEAR.pdf leads to a -2 suffix.